The command-line tools word a rejected command line differently from one another. compass-tap can also report an std::invalid_argument raised while it is running as if it were a usage mistake, exiting 2. The refusal wording should be uniform across tools, and only real command-line errors should be treated as refusals.

Today compass-tap's main parses the arguments, prints any help or version text, and calls run, all inside one try. The std::invalid_argument handler sits ahead of the general std::exception one. So if anything inside run throws an invalid_argument, it is reported as "compass-tap: … (see compass-tap --help)" and exits 2, as though the user had mistyped an option. The refusal text is also written out by hand here, and probably the same way in compass-sim. Meanwhile compass-bench is expected to end with "Run compass-bench --help for its options." on a line of its own.

I will hold the parsed command line outside the try and catch invalid_argument around parsing only. The refusal goes through the shared refuse helper, which still returns 2. Printing moves outside both tries, and run gets its own try, where failures exit 1. compass-sim needs the same split, keeping its replay-dependent exit code. A test should check the refusal text's prefix and exact closing line.